Today a single due item whose pending amount rounds to zero cents stops the whole direct-debit remittance. The user sees only "¡¡¡ El importe no puede ser cero !!!", with no word of which receipt or member caused it. Every other receipt waits until that item is found by hand.

Instead, due items with less than a cent pending should be left out of the file, while all the others are sent. The closing summary should count them and name each one: member, concept, number and exact pending amount. Those items stay unmarked with their amount untouched.

Any error that still stops the file should name the due item and its member.

Today the remittance writer rejects the whole file when a debit's amount is less than half a cent, since that rounds to zero cents. It tells the user from the program's own thread and throws ERemittanceError, and the database stays as it was. That is consistent, but it is unhelpful. The message does not say which of possibly hundreds of due items is at fault, and one stray fraction of a cent blocks every legitimate debit.

I want sub-cent items screened out before any record is written, not refused while writing. The rule is "less than a cent pending", which the summary states. Screening first keeps the file's records, headers and totals consistent, because those items never enter the count. The alternative the code suggests is to keep the refusal and only improve its text. That still forces the user to edit data and run the remittance again over an amount no bank can charge, so I prefer to leave such items out and report them. A left-out item must keep CSB19 at 0 and its Pendiente unchanged. The test uses 0,0049, stored as 49, which shows the four-decimal precision survives. That way it appears in later remittances or can be settled by other means.

The report goes in the summary's detail text through OnSummary. It has the total line ("Por un importe total de 15,00 €"), then "No incluidos por tener pendiente menos de un céntimo: 1", then one line per item. Each item line uses the member name formatted by FormatoAsociado, the concept in «», the due item number, and the pending amount at full precision. No error prompt should appear, since nothing went wrong with the file itself.

For errors that do stop the file, such as an amount over the ten digits of cents an amount field holds, the exception's Mensaje should start with the same member and due item identification. After that comes the existing "Error en la generación del fichero 29" text. That means the writer has to know which due item it is writing when it fails, so the item's context has to travel with each record or be attached where the error is caught. I still need to check where that code number comes from and whether every throw site can get that context.

The tests pin down several things. With Ana 10, Eva 0,0049 and Luis 5, the run succeeds. The file is exactly (2·2+4)·164 bytes, meaning two debits with their domicile records plus headers and totals. The summary lines are exact, and Eva's item is unmarked with 49 still pending. A second case uses 100000000 for Eva and checks the exact error message. It also checks that the database dump is unchanged, that no stray files remain, and that consistency holds.